The key cache picks a text's slot in a way that mostly ignores the last bytes of the 8-byte words it reads. Keys that differ only there, such as names sharing a prefix, keep landing in one slot and evicting each other. Slots should depend on every byte read.

Today `hash` mixes the length and up to three words by xor and multiplication by `kMul`, then returns `h ^ (h >> 29)`. The slot comes from the low bits of that value, probably by masking with `kSlots - 1`. The low bits of a product depend only on the factors' bits at or below them. The shift folds bits from 29 upward into the low end, but bits 29 to about 38 still depend only on the low five bytes or so of the last word mixed. The top bytes of a little-endian word, the later characters, barely reach the slot. Texts that differ only near the end of a word therefore share a slot and take turns in it.

Rather than add more fold-and-multiply steps, I return the product's top bits, `h >> (64 - countr_zero(kSlots))`, because every input bit reaches them. This relies on `kSlots` being a power of two greater than one. A single slot would mean a shift by 64, which is undefined. I need to check that the caller's indexing still works when the value is already below `kSlots`; a mask is harmless there. A test should give distinct slots to equal-length texts that differ only in the final byte of a word, for example two 8-character names differing in their last character.